The play field class shows almost everything as public. Its layer lookup, layer insertion, phase setter, score setter, stopwatches and layer-name table all sit in its public face, next to what the play screen and tools actually need. Hint counts are looked up by bare integers, so a test reads as getHintCount(5) and nobody can tell which hint that means. I want the field's public surface cut down to its real life cycle, input and queries. Tests should still be able to reach the internals, but through one clearly marked door. Hint lookups should name the hint they ask about.

Today the field test calls field->setPhase, field->setScore, field->getLayerMarker, field->addSpriteAtLayer, field->getHourglassTimer, getTreasureTimer and getLevelTimer straight on the scene. It also iterates PlayScene::kLayerNames. Those members are public only so the tests can poke them, and that blurs what the screen and the tools may rely on. getHintCount takes an int, so the tests write getHintCount(2), getHintCount(5) and getHintCount(0). A reader has to keep the hint order in their head to know that 5 is the clear-the-field hint.

The header's new comment says what the split is. The public part keeps the life cycle, the player's input and what the screen, the tools and the tests may ask. The workings become protected where ClassicPlayScene and EndlessPlayScene build on them, and private where only the base uses them. Once setPhase, setScore, the layer helpers and the timers leave the public face, the tests need another way in. I could make each test fixture a friend, or have every test subclass re-export the members with using declarations, the way HintScene already does for hasClicked and timers. A list of friends grows with every fixture, and using declarations only reach protected members, not private ones. So I am making a single friend, PlaySceneProbe in tests/support, and the tests wrap the field in it. It is a cheap value built on the spot: PlaySceneProbe(*field).setPhase(...). It forwards to setPhase, setScore, getLayerMarker, addSpriteAtLayer, the three timers and getGameStats, and it has a static layerNames() in place of PlayScene::kLayerNames. A test's own subclass still sees protected state as a mode does. That is why HintScene keeps hasClicked, speedUpUsed and timers but drops its using for showDialogOfKind, which probably is no longer reachable that way.

For hints, getHintCount should take the Hint type. The loop over all kinds casts with static_cast<Hint>(id) and still expects id + 1 for each. The named cases become kHintMultiplier for index 2, kHintClearTheField for 5, kHintClickAGroup for 0 and kHintGoldClassic for 3. Those pairings have to match the order the enum actually has. A wrong pairing would silently check the wrong stock, so I will check the enum values rather than trust the names. In the hints test, OrderCase's request field becomes a Hint as well. The raw stats().hintCounts[5] indexing stays an int array, since it is plain data.

Nothing in behaviour should change. The expectations stay the same: the phase after each event, the draw-order relations between layer markers and the label and buttons, the count-up reaching 2500 and then 2600, and the timers' enabled states. Each probe is a temporary over a reference, so building a new one per call is harmless. If the probe copied state rather than forwarding, a setter would be lost, so it must hold a reference.

Beyond this file, the phase machine test gets the same rewrites. Its setPhase calls, getLevelTimer().getElapsed() and getHintCount(5) become probe calls and kHintClearTheField. The hints fixture uses the probe for setPhase and for getGameStats().lastActionTime. The header also moves the action-table entry into a named PlayActionEntry struct and drops the unused ShellMessage forward declarations. Whatever else calls the now non-public members, such as tools, dialogs or the endless mode, still needs a look once it compiles.

These tests pin the behaviour down as they already did. Under the new access they still check that layer markers come in kLayerNames order and vanish on removal, and that sprites added at a layer land just below its marker and above the previous layer. They also still check that the hint stocks read correctly by name, and that the phase table holds for every phase and event. If they compile without any public setPhase, that shows the public face really did shrink.